The engine test helper is split between a header and a separate source file and spreads the work over a temp-folder class, a fake platform and the run object, each with its own wiring. That makes simple tests harder to write than they should be. There is also no shared way to check the result text the engine writes: that its lines are well formed, and that each combination holds the right count of distinct numbers in range. I want a single self-contained helper that sets up an engine run in a throwaway folder and can read result text back as combinations.

Today the header defines only FakePlatform's methods and TempFolder's Path inline and only declares the rest. TempFolder makes and removes a folder under the temporary directory and can write named files into it. FakePlatform implements EnginePlatform: it holds a reference to the TraceView and the folder path, records seeds, returns a chosen random value and counts the calls. EngineRun owns a TempFolder, the lines, the view, a FakePlatform and the DrawState. TableText, the constructor, Move, Click, Tick, MovingTicks, Reset and TakeLines are defined out of line, probably in a helper source file. Every test that wants a run pays for that indirection: the run and its platform are separate objects joined by references.

I want to fold it all into one header. EngineRun itself derives from EnginePlatform, so the run is the platform and StartEngine and OnTick get `*this`. The folder becomes a const path member named from a random_device value. The constructor creates it and the destructor removes it with an ignored error_code, so a failed cleanup cannot throw from a destructor. Member order matters here. The folder is declared before the lines, the view and the state, and the lines are declared before the view whose lambda appends to them, so each is ready when the next is built. One constructor with no arguments leaves the table for the test to write, and Write writes table.txt in binary mode so the CR LF ends from TableText reach the engine unchanged. Start then runs StartEngine. The constructor that takes a table does write, start and clear the lines in one step.

I am dropping random_calls, Reset and the general file writer along with the two classes. Tests that used `run.platform`, `folder.Path()`, `random_calls` or Reset need a look and an update, and the old out-of-line definitions have to go, or they will clash with the inline ones. I also want the helper's header to stop pulling in draw_state.h and engine_platform.h and pull in entropy_chain.h and weight_table.h instead. That only works if those headers bring in DrawState, EnginePlatform and the engine entry points; I still need to confirm that. The number-draw tests can drop their own BallCount assignment and their TakeLines call in StartDrawing.

MovingTicks changes meaning. It used to tick until `count` ticks had done work. Now it makes exactly `count` ticks, each after a move 15 further along at y 900, with a random value of `(i % 997) / 997`. next_x starts at 0 and is increased before use, so the first position is still 15, as before. I should check that a fresh position is really always enough for a tick to do work, because callers relying on "did work" counts depend on it.

The new piece is a parser for result text. The only accepted forms are a space, a number, then either ", " or CR LF. Each number must lie in 1..balls and must not repeat within its line. A line must close at exactly `picks` numbers and must not reach `picks` before it closes. Anything else gives nullopt. It returns the combinations in drawn order, with the last one unfinished, so it is empty after a complete line. Parsing starts one byte in, after the required space. A lone trailing space leaves number at 0 and is rejected. A minus sign parses but fails the range check. Both separators are two bytes, so advancing by 2 is uniform.

Tests of this helper should pin down several cases. A complete text and a text ending mid-line with ", " are both accepted. A duplicate, a 0, a number above balls, a missing space, a bare LF and a line that is too short or too long are all rejected. Empty text gives one empty line.